The count-bucket lookup takes only a float relative count, so the simulator's robot rounds first have to turn their running count and decks left into a float before each settled box can be bucketed. The simulator's other count questions compare the count in whole numbers, and we want the buckets to get the same answers that way too. The lookup also sits on a hot path with a chain of branches whose outcome changes from box to box. The bucket numbering and the float callers must keep their present results.

Today CountBucketOf(float) returns 0 for NaN. Otherwise it walks a chain of ifs: 1 for -1 < z < 1, then 5, 4, 3, 2 for z at or above 8, 5, 3 and 1, then 9, 8, 7 for z at or below -8, -5, -3, and 6 for what is left. The header comment says every settled box asks this. The count lands in a different bucket from box to box, so those branches are close to random for a predictor. The simulator also now carries the count as a CountRatio, its running count and decks, and compares it with integers exactly. It needs a bucket from that ratio, not from a float, or the buckets could disagree with the strategy questions near a bound.

I plan to write one template over the count type. It counts how many of the upper bounds z meets (z >= 1, 3, 5, 8) and how many lower bounds it meets (z <= -1, -3, -5, -8). It returns 1 + up, plus 4 + down when down is non-zero. The two counts can never both be non-zero, so this gives exactly the old numbering, and it works for float and CountRatio alike. This assumes CountRatio supports >= and <= against int; that still needs a check in count_ratio.h. The float overload keeps its NaN check in front and returns 0 as before, and a new CountRatio overload calls the template directly.

A test should compare the float results with the old chain on values at and around every bound: ±1, ±3, ±5, ±8, just inside and just outside each, and NaN. It should also check that CountRatio gives the same bucket as RelativeCountOf of that ratio, including at zero decks.